When the launcher fetches a web package without given targets, the file is saved in the temporary folder under the last segment of the URL. If that name matches a file the launcher keeps there for itself, such as its deletion list or its own copy, the download would overwrite it. Such names should be refused with the usual "no file that can be written" failure (1614).

Today DownloadFiles, when targets_given is false, builds the target from download_rules::target_name(entry.source). It only refuses the entry when that name is empty or qzproc::temp_folder() is empty. Nothing checks whether the name collides with the launcher's own files in that folder. A URL ending in the launcher's file name, or the name of its deletion list, would therefore write over them. The refusal path already exists: it logs, calls fail_with with err::kDownloadFailed and returns false. A reserved name should take that same path instead of getting a new error.

DownloadFiles should not need to know what the launcher reserves, so I want a predicate passed in. It follows the same pattern as record_file, travelling through WebPackageRequest and fetch_web_package. The header parameter defaults to empty, so other callers keep working, and an empty std::function means no check. GetFile fills it using folder_names::is_reserved_member_name together with the leaf of qzproc::own_file_name(). Whether that comparison ignores case still needs a look. A test should show that a URL whose last segment is the launcher's own name or its deletion-list name fails with kDownloadFailed and writes nothing, and that ordinary names download as before.